When the image preview check fails in the exam UI tests, the report only says the preview is "missing, of a wrong size, or keeps the window". Which of these went wrong, and with what values, is lost. Failures should name the actual problem so they can be diagnosed without rerunning.

Today preview_shows clicks the place's picture and waits for the preview dialog. It reads the picture control's client size, posts WM_CLOSE and waits for the dialog to go away. Then it waits up to 3s for the exam window to be foreground with the same control focused. All of this folds into one bool, so the caller's message can only list every possible cause. I'll turn it into preview_fault, which returns a string: empty when all is well, otherwise the first thing that failed. That covers no preview opening, the preview staying open, a size mismatch with both sizes given, or the window not being given back. The size check now comes before the focus wait, so a wrong size is reported without first spending the 3s on focus.

For the give-back case the text says whether the window is active, and which control IDs have the focus versus the one expected. A string is easier than an enum plus a formatter, and gtest prints it directly. The declaration's comment and signature change here. In the caller the assertion becomes EXPECT_EQ against "" with a shorter message. The test should pin down that a correct preview yields the empty string.